Building a report's PDF from its filter and print settings happens inline inside the report controller's file rendering. No other caller can produce the same PDF without copying that setup. I want one shared way to turn a report's filter, rows and print settings into its PDF file, and an empty file name when writing fails.

Today `TReportControllerBase::RenderReportFile` builds the PDF in a lambda. It takes the header from `OVPrintHeaderOf` with the connection, the filter and `print.pdfTitle`. It then sets the signature field and the signature file from the filter, switches on the summary and makes the summary label fill. Last, it calls `OVBuildListPDF` with `print.pdfColumns`. Any other place that wants the same report PDF would have to repeat that header setup and keep it in step. So I am declaring `OVBuildReportPDF` in the report-print header, next to `OVReportGroupPrint`. It takes the connection, the filter, a shared pointer to the rows and the `TOVReportPrint`, and it returns the file name, or "" on failure. The header needs `<memory>` for the shared pointer.

The definition keeps exactly those header settings and leaves error handling to `OVBuildListPDF`. That function already logs an exception, deletes a half-written file and returns "". In the other file I am moving that duplicated try/catch into `WriteReportOrLog`. The controller lambda then becomes a single call. A test should check that the generated header matches the old one: the title, or the default title when none is set, the signature settings and the summary. It should also check that a failure yields "".